Both INI store implementations carry their own copies of the constructor, the destructor and the code that records the system error and raises EIniFileException for a failed write. I want that shared code in one place, so the two builds cannot drift apart in how they set up, tear down or report write failures.

Today each implementation defines IniStore's constructor, a defaulted destructor, and RaiseWriteError, which stores platform::LastError() in last_failure_ and throws "Unable to write to " plus the file name. The file-keeping one allocates a full State with make_unique. The profile one defines an empty State and never creates it. These can't simply move into a shared translation unit. A std::unique_ptr<State> with the default deleter needs State complete wherever the destructor is instantiated, and only each implementation knows State. Defining State in the header would spread the document internals to every includer.

So I'll keep State opaque and give the pointer a custom deleter. Each implementation supplies only two small pieces: a static function that makes its State, and the deleter's operator(). The shared constructor can then probably call the factory without knowing the type. Here those are new State and delete. The profile build returns nullptr and deletes nothing, so its state_ stays null, which it must never dereference. The header needs platform/errors.h, and this file swaps the catch-all platform header for the narrower errors, files and process headers. It drops rtl/exceptions.h, presumably because the throw moves elsewhere, but that needs a look. Tests should construct and destroy a store in both builds, and check that a failed write still throws EIniFileException with that message and sets LastFailure.